The test that checks chart data comes from the first source with bars also fetches the rendered PNG chart and decodes it. Drawing the picture belongs to the shared chart route, which the simulator's tests are meant to cover, so this test asserts the same thing twice and drags in image decoding. I want this test to cover only the CSV chart data. Its comment should say where the picture is tested. Keeping each test to one concern makes a failure easier to place.

Right now chartsComeFromTheFirstSourceWithBars feeds the end-of-day source a few bars, including one with a zero close and one with zero volume. It fetches the one-day CSV chart data and checks the status, the previous_close line and the bar on line 14, and checks that an unknown symbol gets a 404. It then reuses the same reply variable for a request to the /z picture route and verifies that the body decodes as a PNG through QImage. That last step checks rendering, not which source supplies the bars. Rendering runs through a chart route shared with the simulator, so the picture check belongs with the simulator's test of that route. I still need to confirm that such a test exists and asserts a decodable image before I drop the check here.

Once the PNG request goes, reply is assigned only once and can become a const Answer. The QImage include then looks unused in this file, since the picture check is probably its only use, so I will remove the include. I'll grep for QImage first to be sure nothing else here needs it. I will reword the comment above the test so it speaks of chart data only and points readers to the simulator test for the picture.

The CSV assertions stay as they are: status 200, previous_close at 2295.60, the bar at 1687857300 with volume 573159, and the 404 for NOSUCH.NS. The broken bar and the zero-volume bar being left out, and the five-day data folded to five-minute bars further down the test, keep their current checks.